The print writers spell out each kind's subfolder and file name by hand, in pairs like "SMS" and "SMS.csv", "Contacts" and "Contacts.txt", "CallHistory" and "CallHistory.csv". The same names already live in the shared per-kind table that the rest of the backup code now uses for paths, grouping and shape. Having two copies means a rename or a new kind could leave the CSV and TXT prints landing somewhere other than the folder the rest of the backup uses. The prints should take their folder and base name from that one table. Their output locations today must not change.

Today PrintFile takes three strings: the backup folder, a subfolder name and a file name. It builds the path as backupFolder/folder/name, makes sure the subfolder exists, and opens the file for writing. Each of the six print functions passes its own literals. In every case the file name is the folder name plus ".csv" or ".txt", so the second string is redundant and only kept in step with the first by hand.

Elsewhere the backup code keys things off kKindFiles indexed by ContentKind. Grouping checks read kKindFiles[kind].grouped, and progress polling reads kKindFiles[...].shape. The prints are one of the places still carrying their own names. The table field that holds the per-kind folder name is viewerPage. I'm assuming it matches the folder the rest of the backup writes into. That is worth confirming against the table entries for SMS, Contacts and CallHistory, so the printed files keep the exact paths they have now.

My plan is for PrintFile to take a ContentKind and an extension rather than two free strings. It would look up kKindFiles[kind].viewerPage once for the subfolder and again as the base name, then append the extension. That needs backupfolder.h, which is probably where kKindFiles lives. I considered keeping a name argument so callers could pick something other than <folder><ext>, but nothing needs that. Dropping it removes the chance of the two drifting apart. Passing the extension, not a format enum, keeps the class small and matches what the callers actually vary. I'll update the comment above the class to say the file is <kind folder>/<kind folder><extension>, named by the kind table.

Edge cases are few. The kinds used here are all record kinds with a table entry, so indexing is in bounds. EnsureSubfolder still gets the same folder name it got before, assuming the viewerPage values match the old literals. The open-failure path and its log message stay as they are. Only the file name fed into them now comes from the table. If a table entry ever changed, the print would follow it automatically, which is the point.

A test should check that each of the six prints writes to backupFolder/<kind folder>/<kind folder>.csv or .txt. It should also confirm those paths match what the rest of the backup uses for that kind. For the three record kinds that means SMS/SMS.csv, Contacts/Contacts.txt, CallHistory/CallHistory.csv and the rest, so the refactor visibly changes no output location. A job-level test that runs a full backup against the fake phone and then looks for the print files in the kind folders would catch any mismatch between the table and the printers.